The list of system procedure names has drifted from what is really registered. INIT_DBF and INIT_NTX are about to get real implementations, yet they are still listed. Several start-up, maintenance and sign-off steps the application calls are not listed at all. The viewer and printing entries name the wrong pieces. The list should name exactly the system steps that are still expected but not yet provided.

kSystemNames is a constexpr array of system step names, grouped by comments. Among the start-up, maintenance and sign-off steps it lists INIT_DBF and INIT_NTX. Near the end it lists RAP_JAJA and a block for the report viewer, printing and the editor: VIEW_DRUK, DRUKUJ, PDF_DRUK, KALKULATOR and EDYTOR. The registration code is about to add real INIT_DBF and INIT_NTX procedures, plus stock item, document and partner procedure groups. Keeping those two names here would probably make the table disagree with the registry, so I drop them. In their place I add the remaining start-up and sign-off steps, from WZ_FENTO through TOTAL_ALT_F2. These are probably still expected but not yet implemented.

I also drop RAP_JAJA and the old viewer block. I replace that block with W32TYPEFILE, KALK and MEDIT, which are the viewer's key handlers whose parts (page printer, calculator, editor) come later. I still need to check what the template below the array does with the names. A test should pin down that no name in kSystemNames is also registered as a real procedure, and that the new names are accepted.